The table's layout numbers are scattered through the view code, the form setup and the tests as bare literals: card size 122×164, table 1024×698, toolbar 70, row positions, picture numbers. Changing or checking one means finding every copy. I want one place that names them, shared by all users.

Today this header declares PICTURE_COUNT itself. Its comments on tableWidth and tableHeight spell out 1024 and 698 as the fallback sizes. The implementation file keeps a private NORMAL_TABLE_HEIGHT, FAN_STEP, HIDDEN_TOP and isEmptyEntry. It also hard-codes 17 and 200 for pile rows and 10/85/137 for face offsets. The form code repeats 1024, 698 and 70, and the tests repeat 122, 164, 73, 74 and more.

I plan to gather these into a shared geometry header. This header will include it and drop its own PICTURE_COUNT, so existing includers still see the constant. The comments will point at TABLE_WIDTH and TABLE_HEIGHT instead of raw numbers. The cardWidth and cardHeight externs stay because they are mutable. Their comments still say 122 and 164, which I will check against CARD_WIDTH and CARD_HEIGHT.

The tests should keep asserting the same geometry through the named constants. That covers image size, placeholder pictures, and which picture entries are empty. Values must not shift: the waste offsets of minus and plus 5 around TOP_ROW_Y must still give 12 and 22.